When a frame is already due, WindowSource::before_frame returns at once and drops the player's input that arrived meanwhile. In a browser page, whose loop calls the frame only when it is due, that means the game never sees any input. Input already queued should reach the game before each due frame.

Today before_frame loops. It steps the pointer and works out `wait = deadline_ms - now`. If that is zero or less it returns true straight away. Otherwise it blocks in wait_event for the remaining time, or for at most kPointerStepMs while the pointer moves. Natively this is fine, because the loop spends its idle time inside wait_event. The runner is being split into a Session whose step() the browser drives from its own loop, though, and there the frame is only called once it is due. So wait is always non-positive and the queued events are never read.

I don't want to block when the frame is due. Instead I drain with a non-blocking poll_event, handle each event the same way as one that came from waiting, and return true only when the queue is empty. A quit event still returns false, and pausing still releases the pointer. The timed wait for a non-positive timeout stays off the path. One edge case: a steady flood of events could hold the frame back, but the queue should empty quickly. A test should queue events, call before_frame with a deadline already passed, and check that they are all delivered before it returns true.